Exporting a table to a text file can silently produce a file that cannot be read back. Values are written raw, with no quoting, so a name holding the separator (or a line break) is cut into the wrong columns on import. A number like 0.5 exported with "." as the separator breaks the same way. Such an export should be refused, naming the row and field, and leave any existing file alone. A blob field that actually stores text or a number also comes back as a blob after a round trip. The export should warn about that, by row and field.

Right now `ExportRowsToFile` walks the rows, either through `ForEachRow` or the given row indices, and joins each field's exported bytes with `options.separator`, ending each row with CR LF. Nothing looks at what a value contains. The import cuts each line at the separator character and treats each line as one row. So a text value containing the separator, or a CR or LF, yields a file the import misreads. The export still reports success. The format has no quoting, so I cannot escape my way out without writing something the other side of this format would not understand. Silently altering the value would lose data. Refusing is the honest answer: the user picks another separator.

The check has to run on the right form of the value. The file is code page 936, and a GBK character can have an ASCII trail byte: 丂 is 0x81 0x40, so a raw scan for "@" would refuse a harmless value. For text I therefore check the UTF-8 form, where any ASCII byte really is that character. For blobs, and for numbers read through `ForEachRow`, I check the exported bytes themselves. That catches 0.5 with "." as separator, and a Base64 blob if the separator is a Base64 character. Blobs get one exemption: their Base64 may span lines and the import joins them, so a line end there is fine. Only the separator counts for them.

When a value breaks a line, I throw a subclass of `FileWriteError`. Existing handlers already catch that type, and callers that care can tell it apart. The message names the row by its position in the written order and by the first field's name and value, for example "第 1 行（k=2）", plus the offending field and the separator, with TAB spelled out. Because the output goes through `QSaveFile` and is only committed at the end, throwing mid-stream should leave the target path as it was. The test must confirm both the old contents and that no stray temp file remains.

The second problem is quieter. A blob field whose stored value is text or a number is written as the Base64 of its bytes. The bytes survive, but the import stores them as a blob. That is not worth refusing, but the user should hear about it. I make the function return an outcome that carries the first 100 such "row, field" descriptions plus a total count. I also add a helper that turns one description into the full warning sentence. NULLs and genuine blobs do not count. In the `ForEachRow` path that means `row.Type(k)` is neither `SQLITE_BLOB` nor `SQLITE_NULL`. In the row-list path it means the QVariant is neither null nor a byte array.

Callers must change along with the signature. The CLI export command should print each warning to stderr, then print one summary line when the count exceeds the listed ones. Other callers, probably GUI ones, need a look too, so they can show the warning or at least still compile against the new return type.

Tests should pin down several cases. Refusal should trigger for ";" inside a value, for "," inside a value, for a newline, for a tab with the TAB separator, and for "." against a float. Each refusal needs exit code 1, the exact message, and the untouched file. The same values with a harmless separator should export and re-import unchanged. The GBK trail-byte case with "@" must pass. A blob field holding text should produce exactly one warning line, and after import the AI column's types should read blob, blob, null.